Some assertion conditions still halt execution as hard stops even though they describe predictable data problems: a front or back length that is not greater than the radius, or a picture file id that names no file or names a file that is not a picture. These conditions should be treated as stated, expected stops, like the other entries in the list, so that they are reported the same way.

The `kStatedStops` array lists condition strings that count as known, stated stops rather than surprises. It already holds entries such as "mNum > 1" and several array-size equality checks. The conditions "frontLength>radius" and "backLength>radius" come from bad shape data. "fileSize != 0", "mCurrentTexture", "FileSize != 0" and "NewTex" fire when a picture's file id resolves to nothing or to a non-image. None of these are in the list today, so they are probably handled as unexpected failures. Matching is probably done on the exact condition text, so I copy each string exactly, with no spaces around ">" and with both casings of the file-size check, because the asserts are spelled that way.

I add these entries to the existing table next to the others, with a short comment on the texture group, instead of adding any new matching logic. The comparison itself is left as it is. A test should trigger each of these conditions and check that the stop is classified as stated. It should also confirm that a close variant of the text is still not matched, which depends on how the table is compared and needs checking.